The public headers pull in their includes in no consistent order. The strutl header includes stdio.h halfway down the file and the project base header only after the system headers. Each header should include the base header first and gather all its system includes at the top, so every header has the same predictable layout.

Right now strutl.h includes stdarg.h, then imsg.h, ks_base.h, list.h and stg.h, with ks_base.h sitting in the middle. Further down, just after the heading of the numbers and files section, stdio.h comes in with a comment saying it is only there for the stream reader's FILE. That include is valid C, but it hides a dependency in the middle of the header. It also means anything ks_base.h sets up, such as KS_API and the declaration macros, reaches the system headers only by accident of ordering. I am putting ks_base.h first on its own, then stdarg.h and stdio.h together, then the other project headers. This is the same layout I am applying to imsg.h and date.h. Moving stdio.h up to the top instead of keeping it local to its one user keeps every header the same shape.

Nothing is declared differently, so FILE still resolves before the stream reader prototype needs it. The other public headers probably need a look so they follow the same order. A useful check is that each header compiles on its own as the first include in a translation unit.